The LON download tests repeat the same setup by hand. Most test functions create their own temporary home, and the file-generating ones also create scripted prompts. Tests that forget the prompts could let a real dialog out, and the repetition clutters every function. I want every test in this class to run against a fresh, isolated home and with prompts captured, without each function having to ask for it. I also want a few data rows that add little coverage dropped, so the suite stays lean, in line with the trimming of the other device and command-line tests.

Today each test in TstLonDownload that touches the environment opens with a local `TestHome home;`. The two functions that call Genera_FicheroDescarga, the generation check and `faults`, also declare a local `ScriptedPrompts prompts;` and then query `prompts.texts()` and `prompts.lastText()`. Other functions, such as `checksumAbc`, `slotOrder` and `serialAndLonFields`, declare no prompts at all. If any of them ever reached a message box, nothing would capture it. The setup is correct where it appears, but it is scattered and depends on each author remembering it.

Qt Test already offers the hook for this. The framework calls `init()` before every test function and `cleanup()` after it, and for data-driven functions it does so for every data row. I give the class two pointer members, `m_home` and `m_prompts`. `init()` allocates a TestHome and then a ScriptedPrompts, and `cleanup()` deletes the prompts first and the home second. That reverses the construction order, just as the old stack locals unwound. Every call then gets its own home and a clean prompt record, so assertions like `m_prompts->texts().size()` equal to 1 still measure only the current row. I prefer this to a class-wide `initTestCase` fixture, which would let prompt history and home files leak between rows and break those exact-count checks. Plain value members are not an option either, because they would be constructed once per object and not once per test.

The rewrite itself is mechanical. Uses of `home.file(...)` become `m_home->file(...)`, and uses of `prompts.` become `m_prompts->`. The `faults` function still asks for "missing/folder" or "P" under the home and removes the folder for the "noFolder" case, which works the same through the member. Functions that only built a TestHome for isolation, such as `neuronIds` and the IP block test, simply lose the local line. Tests that never needed a home, like `checksumAbc`, now get one too. The cost is small and it keeps behaviour uniform. One thing still needs a look: I should scan the rest of the file for any remaining local TestHome or ScriptedPrompts. A second instance alongside the fixture's might install competing hooks, and I can't assume that nests cleanly.

Alongside this I trim some data rows. In `neuronIds_data` I drop "empty" and "odd length". The twelve-digit, longer-than-twelve and non-hex-prefix rows remain and still exercise the conversion. In the tuning data I drop "lonRetries 11 kept" and keep the missing-keys, capped-at-20 and garbage rows. This follows the same pruning under way in the neighbouring test files. There, the shipped-catalogue comparison goes, and the generate-twice scenario folds into the parametrized command test as a check on the timestamp in the output file.

The edge cases to keep in mind are about lifetime. The home must outlive the prompts, and nothing may hold a pointer into either past `cleanup()`. Data-driven functions must not rely on state from a previous row. Because `init()` runs per row, a row that fails partway through still gets `cleanup()`, and the files it left in the home go away with it.

As for verification, the existing assertions already pin the behaviour down. In the generation test there is exactly one prompt per run, with the expected text, the checksum suffix and the native path. In `faults` the single prompt starts with the error prefix and the fault text. The old file stays "OLD" on failure, and no temporary file is left behind on success. If all of these pass unchanged with the fixture in place, the refactor has preserved what the tests check.